If a search starts while the result sorter is still working out an ordering in the background, the stale sort should not land on the list. It should be abandoned and listeners told so. The rows should keep the order the walk produced, and no "sorted" notification should fire.

The sorter already copes with a search that is running when a sort is requested: sort refuses and isSorting stays false. The gap is a search that begins after sort has returned true, while the order is still being computed. The ordering is probably derived from a snapshot of the rows. New results from the walk would then be missing from it or be clobbered when it is applied, and the sorted signal would report an order that no longer holds. I'd rather drop the pending sort when setSearchRunning(true) arrives and announce the drop once through sortDropped. Deferring it until the search ends would reorder rows later, under the user, from stale data.

The test should start a sort, flip the search on straight away, and expect exactly one drop notification. It should then wait long enough, 200 ms here, for any late worker result to arrive. After that, the model must still hold /d/x20, /d/x3, /d/x2, /d/x1 in walk order, and the sorted spy count must stay at 1 from the earlier sort. Turning the search off afterwards keeps the later removal case independent.